Today, `vreltest fingerprint` and `vreltest match` accept the secret key only as a command-line argument, where every user on the machine can see it in the process list. The key should also be readable from a file, from standard input, or from the `VREL_FINGERPRINT_KEY` environment variable.

Scripts need machine-readable output, so every subcommand should accept `--json`. Operators also need a `compare` subcommand that checks two saved tokens against each other without reading the current machine.

Two messages need fixing:
- A token made under a different key currently looks like an ordinary "different machine" verdict. It should get a hint.
- Running `vreltest --` alone wrongly complains that the key is empty.

Right now `Options` holds a plain `key` string and a `token` string. `DeclareFingerprint` and `DeclareMatch` each declare their own required `--key`, and both run functions reject an empty key with `BadInput`. `RunMatch` parses the token, calls `MatchToken` against `CollectComponents()`, and builds its text report inline, exiting 0 or 1 on the verdict. `components` declares nothing. When the arguments name no subcommand, the fallback reports "the key is empty", which is simply the wrong message for that case.

For the key, I'll swap the string for a `KeyOptions` struct and let `ResolveKey` decide what the key actually is. That keeps where-the-key-comes-from logic out of the command-line wiring. `--key` can no longer be required, because `--key-file` (with "-" meaning standard input) and the environment variable are now valid alternatives. So `ResolveKey` has to produce the problem text itself. That covers no key from any source, an empty key, and probably two sources given at once; what it does with those still needs a look. Its problem string goes straight to `BadInput`, so exit 2 stays the answer for bad input. The `--key` help text should point people to the other two sources.

The declarations are now shared, so I'll split them into small pieces: `DeclareKey`, `DeclareRule` (keeping `--min-matches` with its 0–4 range check) and `DeclareJson`. Each command then composes the pieces it needs. `components` can use `DeclareJson` directly in place of `DeclareNothing`.

The text and JSON verdict move into one `EmitMatch`, because `match` and `compare` must print identical output and exit codes. The exit code is worked out once and used by both formats, so `--json` never changes it. `compare` takes no key at all; `CompareTokens` handles its two positional tokens. Its error is prefixed with "bad ", so I expect the error text to say which token failed. I'll check that.

For the cross-key case I'm relying on `MatchResult` gaining `everyComponentDiffers`. If cpu differs along with everything else, that is more likely a different key than a different machine. The text report gets a note line only when the flag is set. `MatchJson` always carries the field, and its header comment documents the new key order. Where that flag gets computed, probably in the fingerprint code, still needs checking. The no-subcommand fallback should say "no subcommand given". The header comment must list `compare` and mention `--json`, and `kCommands` places `compare` between `match` and `components` so `--help` lists it there. The `fingerprint` description should no longer say "under KEY".

Tests should pin these down:
- Each subcommand with `--json` prints exactly one line and keeps its exit code (0 or 1 for match and compare, 2 for bad input).
- `compare` needs no key and rejects a malformed stored token and a malformed current token with distinct messages.
- The note and `everyComponentDiffers` appear only when every component differs.
- The key resolves from `--key-file`, from "-" on standard input, and from `VREL_FINGERPRINT_KEY`.
- A missing key gives exit 2 with `ResolveKey`'s message.
- `--` alone reports "no subcommand given".